The block tools only offer cut, mute and volume. Reverse and loop are refused. The editor also lacks reverse, loop, copy and move, which rearrange samples around or between the marks. Users need these edits, and the output must stay a valid sound. In stereo this means whole sample pairs.

Today an Operation either processes a whole sound or supplies a block callback. The block driver calls that callback with input and output handles and the two marks. That suits cut, mute and volume, which replace the span between the marks and keep the rest in order. Reverse, loop, copy and move don't fit. Copy and move take a target outside the block and write bytes out of their original order, and loop makes the file longer. So I'm adding a separate optional callback, aroundBlock. It takes the file name, the marks and the parameters, and writes a fresh "$$EDIT.VOC" itself, returning an EditOutcome.

These operations need helpers from the chunk-processing code, so I'm making CopyBytes and the failure cleanup public. I'm renaming Fail to AbandonOutput and adding ReadSoundLayout. That gives the data offset: 32 for a plain lead, 40 for an extended one. A forward declaration of BlockMarks is enough here.

Tests should pin down several cases:
- reverse over the whole sound and inside the marks
- stereo pairs staying intact
- loop counts
- a copy or move target past the end going to the end
- a stereo target on a right byte landing before its pair
- the input staying untouched

Bad loop counts and targets should be refused without leaving an output.